The dispatch benchmark program sets up its own program folder by hand. It writes SOVEL.INI with the data path and an empty server name, creates the embedded database, fills it, connects the data module and logs in the top administrator. Another benchmark repeats the same steps almost word for word, and a shared helper in the benchmark sources already does this setup too. Each copy has to be kept in sync by hand, so they can drift apart. I want the dispatch benchmark to use the shared setup and to keep its fill and timing unchanged.

Right now main() makes a QTemporaryDir, creates DATA under it and writes SOVEL.INI through qz::os::Profile. It calls TDM::SetAppFolder, builds ConnectionParams for DATA/tarvo.fdb with user SYSDBA and creates the database with Schema::createDatabase. Inside a scoped block it times qz::bench::addDispatchRows on that connection. After that it creates DM, connects AdoConnR and sets LoginOk, CurrentUserId "MASTER", CurrentUserGrade "HI" and SeeAllUsers. qz::bench::openProgramFolder already runs this same sequence and hands the fresh Connection to a fill callback. So this benchmark only repeats it.

I'll call openProgramFolder(dir.path(), lambda) and move the timed fill and the "filled …" message into the lambda, capturing by reference so rows, kDay and out stay in reach. The Connection lives only for the lambda and closes before DM connects, just as the old scoped block closed it. That order matters, because the old block probably kept the database free for the DM connection. After the call the window is built as before. The now unused includes go: Schema, Profile, LoginState and QDir. ProgramFolder.h comes in, and Connection.h stays for the lambda's parameter type. Whether DM.h and Query.h are still needed depends on what the rest of the file uses. I'll leave them. In the helper, the params and the login block would themselves repeat embedded() and startProgram from Program.h. So it should call embedded() and a shared logInAsTopAdministrator, which startProgram can use as well. The cost benchmark gets the same treatment.

To check it, the benchmark should still build and run. It should report the same row count and then open TFmCarRun with the data visible. That shows the login flags and the DATAPATH are still set.